On Linux, the editor forgets the user's chosen scale whenever it is closed. Someone who sets the editor to 200 % on a high-DPI screen has to set it again every time the plug-in window opens, in every session. The scale choice should be kept per vendor and product in the user's XDG config directory, in $XDG_CONFIG_HOME/<vendor>/<product>.conf, and read back the next time the editor opens. A missing or unreadable file, or a value that is not a sensible whole-number percentage, should count as no choice made.

The Linux graphics file today resolves the host program, the plug-in folder and the XDG user folders, and loads images from the bundle. It has nothing for per-user settings, so the editor has no way to persist the scale. The headless backend gets in-memory LoadScalePreference/SaveScalePreference overrides, so I'm implementing the same pair on IGraphicsLinux and backing them with a small UserSettings helper that handles the file path and key/value reads and writes. The path comes from the plug-in's manufacturer and effect names through mPlug. That means including IEffectBase.h, and when there is no plug-in the path is an empty string, which should make the read and the write simply fail.

On load I parse the stored value with strtol and accept only a complete integer, so an empty string or trailing characters are rejected. The range is 25 to 800 percent inclusive. Anything else returns 0, meaning "no preference", instead of an error or a clamped value. A hand-edited file with junk in it then can't shrink or blow up the window. On save the value goes out as std::to_string of the percent, under the key "editor-scale". Whether the core calls these at the right moments, and what it does with a 0, still needs a look on the core side.

The header comment should say where the setting lives. A test should point XDG_CONFIG_HOME at a temporary directory and check two things. First, a saved scale comes back when the editor is reopened. Second, files holding non-numeric, out-of-range or trailing-garbage values all give no choice.